Trimming blanks from imported text is implemented twice, once privately in the common routines and once with the list helpers. The two copies can drift apart. Importing a table also re-walks the column list for every column of every line. I want one shared blanks-only trim, where a TAB is never stripped, and faster list walks that give exactly the same results.

Right now this header declares SinBlancos and the list-helper source defines it. The common routines keep their own copy in an anonymous namespace. Both strip only spaces, because a TAB is a package field separator or data. Each walk in ExtraerToken and the list helpers builds a new QString at every trim and every step. Copying a row asks for token i one at a time, so every call walks the text again from the start.

I'll keep a single definition in the common routines, plus a QStringView variant, so walks can trim without allocating. This header drops its declaration and includes RutinasComunes.h, so files that get SinBlancos through it keep compiling. Two external definitions would clash at link time, so the local copies have to go. Tests should pin down that leading and trailing TABs survive, that a trailing separator behaves as before in both walks, that an empty separator still behaves as before, and that bracketed names still come out unbracketed.